The consultas hub (THCONSULTAS) builds its own status bar by hand, with panels for "Nivel", "Usuario" and the blanks the data module fills. Other hubs built on the shared frame need the same bar. It should be available from the shared hub frame, with identical panels, widths and look, so every hub shows a consistent footer without copying this setup.

Today THCONSULTAS::CreaControles creates a QStatusBar itself. It names it "Barra", turns off the size grip and loops over a fixed table of seven panels: widths 1, 250, 35 with "Nivel", 100, 55 with "Usuario", 100 and 50. Each panel gets a sunken panel frame, and only panels at least 100 wide stretch. Each label is appended to panelesBarra_, and the bar goes into raiz. Nothing in this depends on the consultas hub except the parent widget and the layout, and MarcoHub already holds both (hub and raiz). So the natural home is a const method on MarcoHub, next to Boton.

The method takes the caller's QList<QLabel*> by reference and appends to it, and it returns the bar. That way the hub keeps its Barra member, and the data module can still fill panels by index. The new method is declared in the header, with QList included and QStatusBar forward-declared. THCONSULTAS then reduces to Barra = marco.Barra(panelesBarra_). A test should check the panel count, the order, the two captions, the minimum widths, which panels stretch, and that the bar ends up as the last item in the column.